The documentation tour, the scripted walk that captures screenshots of the main window, ends after the residual-search picture. The script programming view never appears in the documentation pictures. It also cannot be reached as its own window from the Window menu, because the script kind's entry there doesn't open it. I want the tour to go on to show the script view running a realistic examiner's script, one that lists the partition table read from the MBR, and save that as a picture before the application quits. That way the manual shows scripting actually doing something useful.

Today the tour walks the wizard, the loaded FAT32 partition, the sector viewer and the residual search. After saving residual-search-found.png it calls Finish(), and the application quits. Nothing in the tour touches the script view. From here I have no way to open that view as a document window and get a handle on it, so the main frame has to grow an OpenScriptView() that builds a ScriptView, adds it to the MDI area, deletes it on close, and returns it. The Window menu's script action should be rewired to that same function, and the stop request should also reach a running script. Those parts live in the main frame, and the tour's header comment needs to describe the extra step.

In the tour I add a RunScript() step and chain it in place of Finish() after the residual-search screenshot. The step opens the view, maximizes its subwindow, fills the editor with a script, and starts Run after a 300 ms delay, which matches the pacing the other steps use. Rather than polling, it waits for the view's RunFinished signal. It then waits another 300 ms so the result list paints, saves script-view-partition-table.png, closes the subwindow and calls Finish(). Polling with kMaxPolls would work too, but a signal is exact here, and the view already reports when it finishes.

The script is embedded as a raw string literal. It opens PHYSICALDRIVE0 and replaces the default column with four: entry, type, start sector and sector count. It then reads the four 16-byte entries starting at offset 446, skipping any entry whose type byte is zero, and builds 32-bit little-endian values byte by byte with ReadSector. The S_OK and S_FALSE vars are declared at the bottom, and that is fine because main() runs after the whole script is evaluated. If the disk can't be opened, the script shows a message and returns. That is a worry: a failed run has to still emit RunFinished, or the tour hangs with no poll limit to save it. I still need to check that ScriptView emits RunFinished on every exit path, including early return, a script error and Stop, and that any message it shows doesn't block in a headless run.

For testing, I want to pin down that the tour produces the new picture after the residual-search one, and that the application still quits. The Window menu's script entry should open a script view, not a generic viewer. Stop should halt a looping script.